The hosted-plugin tests in this file are laid out in ways a formatter would not produce. Several test case tables pack two or more entries on a single line. A small struct is written on one line. The trailing comments after the setValueNotifyingHost calls are aligned by hand, and that alignment no longer matches the longest line. Other test files have the same drift. I want the file to read the way the project's automatic formatting would leave it, so that a format check passes and future edits don't bring along unrelated whitespace noise. Test behaviour must not change at all.

This file holds the HostedPlugin parameterised tests. Right now the vector of NamedText cases in ShowsTheValueTexts is laid out in two columns, with pairs of entries sharing a line. The one exception is the last "Oversampling (Offline)" entry, which is already on its own line. The cases table in ExposesRangesAndDefaults puts several name/default pairs on each line. The Expected struct there is declared on a single line. In RoundTripsStateThroughTheHost the comments after the gain and bloom calls line up with each other but not with the longer channel call below them.

None of this is wrong, but it is hand-formatted. The companion changes in the SilkStage tests, the habits header, the compressor code and the latency test show the same pattern being settled everywhere. Case tables go to one entry per line, lambda braces move onto the opening line, trailing comments align to a single space past the longest statement, and using-declarations get re-sorted. So the cause is simply that the sources drifted from the formatter's output. The fix is to apply that layout, not to invent a local style for this file.

I could keep the compact two-column tables because they are easier to scan. But the formatter would keep rewriting them, and every touch would show churn. Matching the formatter's output is the only stable choice. Breaking the struct onto multiple lines also follows the brace style used elsewhere. For the three calls in RoundTripsStateThroughTheHost I only need to pad the two shorter lines so that their comments sit in the same column as the "channel 40" comment. The channel line itself stays as it is.

The real risk is changing meaning by accident. Every tuple has to survive unchanged and in the same order: names, normalised positions such as 12.0f / 36.0f and 1.0f / 3.0f, and expected strings like "-inf dB", "7.00 kHz", "Same as Realtime" and "-14 dBFS". In the ExposesRangesAndDefaults table that covers the seven entries, including "Comp Threshold" at 1.0f and "Channel" and "HPF" at 0.0f. I also keep the trailing comma after the final entry, since that is probably what makes the formatter emit one entry per line. The comment text, including "+6 dB", "Body" and "channel 40", stays identical.

No new test is needed, because behaviour must stay the same. The check is that the suite still builds and that ShowsTheValueTexts, ExposesRangesAndDefaults and RoundTripsStateThroughTheHost pass for every plugin format. Running the formatter over the file afterwards should produce no further changes. That is the real assertion that this file and its siblings have been brought into line.